When bitmaps are imported into an icon pane and several of them match formats the icon already holds, the user is asked whether to replace each one. The "Yes to All" and "No to All" answers are meant to settle the question for every remaining file in that import. That promise needs a test: one question only, every file getting the matching outcome, and the icon's images replaced or kept to agree.

The existing IconPaneImport test for an existing format checks that a single clash prompts the user and that the image is never lost. It does not cover the "to all" answers, and a single-file import cannot show them, because there is no later file for the answer to carry over to. So I am adding a test that opens an icon holding three 24-bit bitmaps at 16, 24 and 32 pixels. It then imports three same-sized pictures, a.bmp, b.bmp and c.bmp, so each one clashes with an existing format. The TWatchedPane's ReplaceAnswers queue gets only one answer. If the pane asked a second time, it would probably run past what the queue holds, and the question count would go above one anyway.

I loop over YesToAll, expecting O::Replaced, and NoToAll, expecting O::FormatExists. I use SCOPED_TRACE so a failure names the case. Each round gets a fresh TTempDir and pane. The test asserts three things: exactly one entry in Questions, every file in LastImportReport carrying the expected outcome, and the icon still holding three images. For the images, I snapshot ImageData before the import and check that each image after it is, or is not, among the original bytes. With NoToAll, all three must be unchanged. With YesToAll, none may survive, which also catches a reply that only replaced the first file.